WX and legacy CRAM frames assume 32-bit header, EDCRC and check words, plus a header of at least one word. Device descriptions with narrower configuration words, or with no header words, are still accepted. The words then get silently cut at their segments' ends and produce broken frames. Such descriptions should be refused with a clear internal error instead.

Today write_check_word writes the filler to bytes 0-1 and the CRC to bytes 2-3 of the check segment, and it simply cuts at the segment's end. A description with 8-bit configuration words, or with a header_size of zero, gets through init. The frame then comes out truncated with no complaint. The header and EDCRC words have the same 32-bit assumption. I want one check that runs after init_cram_image has set config_width_bytes. It reports "m_member.config_width_bytes >= 4" and "frame_info.header_size > 0". I also want a direct guard in write_check_word, "crc_segm_size >= 4", so the check word itself can't be cut quietly.

The legacy manager's long inline table of required fields can move into a shared check_wx_legacy_fields in orbex_cram_flow_fields.h. That lets WX and legacy share it, but the new shared check still needs a look to confirm it keeps the legacy rules. The WX and legacy test builders need a config_width setting, and WX also needs a header_size setting. Tests should pin both refusals, plus the DRA order and DRA S4 info refusals. For legacy, the case should use eight DRAs on 8-bit words, so the rest of the frame fits and only the width rule fires.